Password boxes in the login, change-password and user-maintenance windows accept text of any length. A password that long can never be valid, so each box should refuse characters past the maximum a password may have. All password boxes should behave the same way.

Today each window makes its own password box by calling setEchoMode(QLineEdit::Password) on a QLineEdit. That happens in TFLogin's Edit2, TFTrocarSenha's secret fields, and TFUsuarios' DBEdit2 and Edit1. None of them sets a maximum length. A user can type past the limit that PasswordHash::kMaxLength sets and only finds out when saving. Rather than add setMaxLength to each of those calls, I'll put one inline helper in this header of window utilities, next to fixedWindowFlags. It sets the echo mode and caps the length, and every caller then uses it.

The header has to include QLineEdit and PasswordHash.h. The cap is not the whole check. Pasted text that fits can still grow when it is upper-cased, so the save paths must keep their own length check. The comment on the helper says so. A test should confirm that each password box reports the same maxLength and uses Password echo mode, and that the "too long" case is still refused on save.